Two things about the movie player need fixing. First, stepping backward while paused is slow. Every step back seeks the pipeline accurately and decodes again from the previous key frame, so backward play and small back-steps lag, even though those same frames were decoded moments earlier. Frames already decoded near the current position should be reused, and the output and the full-size image should still match the position stepped to. Second, a WMV file whose video payloads all lie past the file's end should still open quickly and play its sound to completion. It should not be treated as a failure.

Today a paused SetCurrentPosition goes through IssueSeek as an accurate pipeline seek. The decoder goes back to the key frame before the target and decodes forward, and only the last frame reaches the output. Stepping 200 ms back near the end of a key-frame interval therefore decodes almost the whole interval again, though the frames from 2000 ms to 2900 ms were all decoded on the way to 2900. The benchmark's --step mode times exactly this path, and I want it to be able to compare the cached path with the old one by running without a pane.

My plan is to keep the frames decoded during a paused seek, already scaled to the shown size, in a cache bounded by bytes (kStepCacheBytes, 48 MiB, which is about two key-frame intervals at pane size). A paused step that lands inside the cache becomes a lookup. I considered caching full-size frames instead, but the output wants the pane size, and scaled frames let more of them fit. The catch is that the pipeline has not moved when a frame comes from the cache. So Graph records staleNs, and the pipeline's own late frames must not replace the one on screen. Before playing, or before anything that needs the real pipeline position, SyncToShown has to seek the pipeline to the shown time. GetCurrentImage is one such case: it has to give the full-size image of the stepped-to frame, not a scaled one. A step cache with no output makes no sense, so the cache applies only when an output is set. That also gives the benchmark's --no-pane variant for comparison. I also want a GetStepCacheHits counter so tests can prove the cache was used.

One hazard: appsink reuses the sample it hands out and changes its caps in place. Frames that sit in the cache, or stay on screen, must therefore own a sample, which is what OwnSample makes. Mapping's destructor has to tolerate a frame that was never mapped.

For the WMV fixture, the muxer writes every video payload past the file's end, so the video branch ends without ever producing a frame. Open currently probably waits for a first frame and then fails or runs out its budget. I need a videoEnded flag so the video stream's end counts as settled. With that, Open succeeds, the audio branch still exists, and CheckComplete eventually reports the end.

Tests. For the WMV case, Open should take under 2500 ms and make exactly one attempt, RenderWmv. The duration should be near 2000 ms, the volume should round-trip, the position should pass 300, and playback should complete. For stepping, after pausing at 2900, each step back to 2700, 2500, 2300 and 2100 should show a frame within 34 ms at or below the target. ShowsFrameAt and GetCurrentPosition should agree, frames should be pane-sized, and there should be at least three cache hits. A jump to 1500, in another interval, should still land. After stepping to 2300, GetCurrentImage should return 40 + 320·3·240 bytes, and the shown frame time should be within 34 ms of 2300 and not above it. Finally, Play should continue from 2300 and not from the pipeline's stale position. That confirms SyncToShown.